The static exchange routine, swapoff1, is hard to read and check. The rule that the first capture may be declined only when the caller did not name it is spread over a condition at the top of the capture loop and a floor worked out inside the unwind. The slider part of CheapestAttacker builds a small array and masks out `gone` again for each piece type. I want the same results for every position and every call, with the first-capture rule stated in one place and the attacker lookup written plainly, so later changes to exchange evaluation are easier to review.

Today swapoff1 picks the next attacker at the top of each loop pass, unless this is the first pass and the caller supplied `from`. When no attacker is found it sets `value` to 0 and breaks. The unwind then walks `n` down to zero and picks a floor of -9999 or 0 on every step, depending on whether it has reached index 0 and the first capture was forced. It works, but `n > 0 || !first_forced` is evaluated on every pass, and the special case shows up in two distant places.

I will do the unforced first lookup once, before the loop, and return 0 at once if nothing attacks `to`. That matches the old path, where `n` stayed 0, the unwind did nothing and 0 came back. Inside the loop the next lookup moves to the end of the body, after `side` flips and `from` leaves `occupied` and joins `gone`, so each pass starts with a known attacker. The unwind becomes a plain loop clamping at 0 for indices above 0, then one final step for `gain[0]` that uses -9999 only when `first_forced`, with a comment saying why. I keep the king check first in the body so that capturing a king still returns 9999 before anything is recorded. That also covers a forced first move onto a king, where `n` is 0 and no unwind runs.

In CheapestAttacker I drop the three-element array in favour of two masks, `diag` and `orth`, each already stripped of `gone`. Three loops then cover bishops, rooks and queens in that order, with queens using the union of the two. The order of lookup and the blocker test against `BB_Between` stay the same, so the cheapest attacker chosen should not change. I considered keeping the array and only hoisting `~gone`, but separate loops state the piece order directly.

No callers need to change, since the signature and return meaning stay the same, though it is worth checking that nothing depends on the old internal structure. Tests should pin the unchanged results: an unforced call with no attackers returns 0, a forced losing capture returns a negative value, an unforced losing capture returns 0, and a capture of a king returns 9999. A slider lined up behind another attacker should be found only after the front piece has left `occupied`.